The input-file code identifies formats in several inconsistent ways. It uses dynamic_casts to framework classes in one place and compares short-name strings such as "Ogg" and "MP3" in another, and the helpers that name the container or list formats for messages are static functions that cannot see the reader's own format objects. A rename or a new format can leave codecName quietly wrong. The reader should identify the format once and branch on that identity everywhere. Summaries, codec names and the "cannot read ... not a ... file" message must stay correct.

Today InputAudioFile checks formats in three different ways. isMp3 and evidenceOfTruncation each do their own dynamic_cast to MP3AudioFormat or OggVorbisAudioFormat. The constructor stores a container string from AudioFileFormats::shortName, which matches on the framework's getFormatName text. codecName then compares that string to "Ogg", "MP3" and "FLAC". The string-matching path is the fragile one: a framework name that changes, or a typo in either table, sends a Vorbis file to the "float 16-bit" fallback and no error appears.

The format code now offers one classifier, kindOf, which returns a FormatKind enum. Every check in this file should go through it. isMp3 and evidenceOfTruncation become comparisons of the kind. The constructor records kind in place of container. codecName becomes a switch over the enum with the wav and aiff cases listed explicitly, so the compiler can warn if a later kind goes unhandled, and wav and aiff fall through to the float/PCM description. The source member loses its initialiser here. I still need to check whether anything else reads source before I drop the member from the header. The header also needs the kind member to replace container.

listForMessages stops being static and becomes a member, probably because its text now comes from the instance's own format objects and their extensions, such as .oga for Ogg. The throw therefore calls formats.listForMessages() on the AudioFileFormats reference the constructor already holds. Any other caller of the old static shortName(format) or of container has to move to shortName(kind), so I should grep for container across the CLI, mainly the summary and JSON writers.

kindOf asserts MP3 as its final case, so any unexpected format object would be counted as MP3 in release builds. That is acceptable, because the reader only ever tries the five formats it owns. Tests should check that codecName returns "Vorbis", "MPEG Layer III", "FLAC 24-bit" and "PCM 16-bit"/"float 32-bit" for the matching inputs. They should also check that Ogg and MP3 inputs still arm the detector with no evidence of truncation, and that the unreadable-file message still lists the formats.